The C++ sources (the fuzz harness, the tests and the command-line tool) do not follow one consistent layout. Trailing comments use one or two spaces before the slashes. Short switch cases sit on one line in some places and span several in others. Template heads and long expressions are wrapped by hand in different ways. Includes are not kept in sorted order. Reviews get noisy, and editors that reformat on save touch lines nobody meant to change. I want every file in one uniform style that the formatter reproduces exactly, with no change in behaviour.

Right now the fuzz harness mixes styles. `<cstdarg>` comes after `<cstdlib>` in the include block. Trailing comments such as the one on `Column::value` and on the `metadata` map use two spaces before the slashes, and the closing `// namespace` comment does too. Switches in `parseInput` and `bindValue` put a case label, its statement and its `break` or `return` on a single line. A few long expressions are broken by hand at points a formatter would not pick: the insert statement in `insertRow` and the call to `ExecuteSQLViewQueryForJsonData` in `runQueries`. The other sources have the same drift. The test file declares `resolve` as a template on two lines and aligns its trailing comments with extra spaces. The tool aligns its exit-status comments and splits `kRequiredDatabases` across lines even though it fits on one.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Hand-fixing the files one at a time would drift again. What I want is to pin the rules the code should follow and then let the formatter apply them everywhere at once. From the result the rules are probably these: sorted includes, one space before trailing comments, case bodies always on their own lines, short template declarations kept on one line, and a column limit near 100.

I'm deliberately not touching logic. Every change is whitespace, line breaks or include order. In the harness, moving `<cstdarg>` above `<cstddef>` is harmless because standard headers don't depend on each other's order. Splitting a one-line case into label, statement and `break`/`return` keeps the same control flow, including the `default` branch in `bindValue`, which binds null and returns.

The spot that needs care is the mangled symbol names passed to `resolve` in the read-only test. They are already split into adjacent string literals. Re-wrapping the call must leave those pieces as adjacent literals with identical content, or `dlsym` will look up a different name. The formatter only moves the line breaks around them and does not rejoin or split the strings. I'll still read those calls over afterwards. The same applies to the SQL text literals in the concurrency test that get re-wrapped, such as the `createDbFile` call for `hmc.db`.

All C++ files in the project should go through the formatter in the same pass. That covers the fuzz harness, both test files and the tool's main source, plus probably others I should check, such as `serve.hpp` and the library sources. Otherwise the next person to format any of them gets unrelated churn. If a formatter configuration already exists, I need to confirm it states these rules. If none exists, one probably has to be added so the output is reproducible.

For verification, everything must build and the existing tests must pass unchanged, since no behaviour moves. The fuzzer should also still run over its corpus. The check worth pinning is that running the formatter again over the tree produces no further edits. That could be a CI step, so the layout can't drift back.